One entry in the UserPathsTest Refusals table, the "/tmp" refusal case, runs on a single line longer than its neighbours and probably past the project's column limit. It should be wrapped so the table stays readable and passes formatting checks, with no change to what the test asserts.

The Refusals test is a table of cases, each giving a home, an optional TMPDIR, a name, a path, and the expected refusal message. Most entries fit on one line, and the "/var/tmp" case next to it already breaks before its message string. The "/tmp" case with "shared temporary root is not an application data directory" does not break, so it is probably longer than the column limit. The fix is purely layout: I move the message string onto a continuation line, aligned the same way as in the "/var/tmp" entry.

I could shorten the message instead, but that string is what the test checks against. Changing it would change the test's meaning, so wrapping is the only honest option. Nothing else in the file should need to change. The test's assertions, including the exact message text, stay exactly as they are.